When an input file fails to open, the message only says "Unknown format" or "Error while parsing header". The demuxer's own explanation, such as "moov atom not found", is lost unless the log level happens to show it. The refusal message should carry that reason, whatever log threshold is set. Truncated MP4s should also fail with a predictable message.

Today TFFLogger::LogCallback returns at once when the level is above GLogThreshold. The library's error line is then either printed separately or dropped. Either way, OpenErrorMessage only has the numeric AError, so it builds generic text. For a truncated MP4 the tests can't even pin down the exact message; they only check that the message names the file. I want to capture each error-level line (level at or below AV_LOG_ERROR) before the threshold check. I'll keep it in a thread_local string, so concurrent opens on other threads don't mix their reasons. Per thread avoids locking, and the error arrives on the thread doing the open.

I format with va_copy so the logger can still consume the original va_list. Trailing newline, spaces and periods get trimmed so the text sits cleanly in parentheses. Empty lines don't overwrite an earlier error. I also add a way to clear the string. Callers probably need to clear it before each open, so a stale reason isn't attached to an unrelated failure; that still needs a look at the open path. OpenErrorMessage appends " (reason)" for the EILSEQ and EINVAL cases. Tests should expect "Unknown format (moov atom not found)" for the empty and truncated files. The text file should still get plain "Unknown format".